While an update job runs, the status bar only shows the link state and the run's own notes. It gives no sense of how far programming has got or how long is left. It also shows nothing about how long an erase or connect wait has lasted against its limit. Technicians watching a long DSP flash need that progress to know the job is alive and when it will finish.

The status text helpers in this header describe where a job stands and what the inverter may hold, but nothing turns the job's live counts into a progress line. I'm declaring a new function beside holdsText. It takes the place, the JobFields, the file bytes sent and the file length, how long sending has been going, and FirmwareFacts, so the view can call it from a timer while the run is busy. For the waiting steps it reports elapsed against timeout in seconds, "Erasing: 7 s of 20 s". For programming it reports percent, bytes and time left.

For DSP firmware the job's byte count of the hex file is not what the technician saw at File > Open, so I use facts.dataThrough indexed by records sent whenever that index is in range, and facts.dataBytes as the total. Otherwise it falls back to the file count. The time left stays on the file count, since that is the rate actually measured. A zero total must not divide, and time left only appears once something is sent and not all of it. The declaration needs chrono. Tests should pin the "N %, X of Y bytes" shape, percent that never falls, and the erase wait counting seconds of 20.